When an administrator backs up or restores the database, the backup or restore can succeed and then the step that writes its entry into the audit log can fail. Today that failure escapes as an error, so a backup that was written, or a restore that is done, gets reported as a failure. The user may then retry or distrust a good copy. The result should stay a success, and the message should add a note that the operation could not be recorded in the audit log, with the reason.

In the session-level `backupDatabase` and `restoreDatabase` wrappers, I first check administrator rights, then call the lower-level operation. If it returns `ok`, I call `audit::appendAlone` to log a "backup" entry naming the first file, or a "restore" entry naming the folder's native path against `mainDb`, falling back to `toolDb`. `appendAlone` runs its own transaction after the real work has finished. If it throws a `DbError`, the exception passes through the wrapper and the `Outcome` is never returned. Whoever catches it probably treats it as the backup or restore having failed, but by then the files exist or the database has been replaced.

I catch `DbError` around the audit call only and keep `out.ok` true. I append a line to `out.message` that says the operation was not recorded and gives `e.text()`. To do that, `out` can no longer be const. For restore, the choice between `mainDb` and `toolDb` also goes inside the try block. Just after a restore the connection state is the most likely place for something to go wrong, so an error there is caught too. I could instead flip `ok` to false or rethrow with a wrapped message, but either would tell the user a completed operation failed, which is exactly the problem. I catch only `DbError`, not everything, so that real programming errors still surface.

Callers that show `out.message` should handle a multi-line message, and that still needs a look. A test should force `appendAlone` to fail after a successful backup and after a successful restore, for example with a read-only or locked log table. It should check that `ok` stays true, that `files` is unchanged, and that the message contains the note. It should also confirm that a failed backup or restore adds no note.